When phase E marks the words of a coordination, the later passes of the same clause should be able to read those marks by slot. The possessor pattern and the number plurals depend on them. For "iki kitab və dəftər", the output should be "two books", "and", "notebook". The noun after the number should get the plural alone, with no article mark and no plural code left in its code. The marks must also belong to one clause only, so the next clause starts with none set.

The coordination handling runs inside passes::additiveParticleAndHave. The possessor pattern and passes::nounPhrasePlurals come later and need to know which slots phase E marked. I want those marks kept as clause state that any later pass can query by slot. Recomputing the coordination in each consumer would be the alternative, but it would repeat phase E's logic and could drift from it, because earlier passes may have rewritten the words by then. Reading what phase E actually decided keeps every pass in agreement.

Keeping the marks as state brings a lifetime problem. If nothing clears them, a later clause would see marks that belong to the one before and would pluralise or strip codes in the wrong places. Clause analysis is where a new clause begins, so AnalyseAzClause should reset the marks. This holds even for empty text. I still need to check that nothing else reads the marks before phase E runs. The sentence-level wrapper probably reaches the reset through AnalyseAzClause, but that needs a look too.

The test should fix three things. After phase E on "iki kitab və dəftər", exactly slots 2 and 4 (the two coordinated nouns) are marked, and the number and the conjunction are not. After the plurals pass, the English is "two books", "and", "notebook" and the codes are 002053, 013, 002053, so the number folds into the first noun with no article mark or plural code added. Finally, a call to AnalyseAzClause with empty text leaves slots 2 and 4 unmarked.